The decimal fast path of the tokenizer costs every word, not just numbers: each word starting well before the end of the text is copied 64 bytes at a time into the token and folded there, even when it is plainly not a number. That duplicates the general tokenizer's work and slows ordinary text. Only plain decimals (an optional sign, digits, an optional point and fraction, at most 19 digits in all) should take the fast route. Every other word should be read the normal way, with tokens, positions and decimal values staying exactly the same as today.

Right now `NextTokenDecimal` skips blanks and, when the buffer size is 64, more than 64 bytes remain and the first character is plain, it takes over the whole word. It copies 64 bytes into `token.word`, writes a zero at index 63 so the digit scans stop by themselves, reads a sign, digits, a point and a fraction, then folds whatever plain characters follow in place and calls `FinishWord`. The decimal flag is set only if the word ends right after the digits and holds 1 to 19 digits. So every ordinary word pays for the 64-byte copy and a second folding loop that the general `NextToken` already has.

I want the fast path to commit only once it knows it has a plain decimal. I scan straight from `t.text + pos` without copying. If there are no digits, more than 19, or the character after them is still plain, I return `NextToken(token, t)`. `t.position` has not moved yet, so the general path rereads the word from its start and produces exactly what it would have anyway. Only for a real decimal do I copy into the token, and then a fixed 32 bytes suffice: sign, 19 digits and a point make at most 21 characters, and signs, digits and the point fold to themselves. Converting the old in-place loop into a slow-path helper would keep the duplicate folding, and this approach keeps it in one place.

Scanning the text directly takes away the zero that used to stop a digit run. So `ScanDigits` has to stop by itself: it returns once a chunk is short or the total passes 19. With 8-digit chunks each run then stops within 24 digits. A fixed margin of 72 bytes covers the integer run, the point, the fraction run and the 8-byte loads past them, plus the 32-byte copy, so no load needs a bounds check. Texts whose tail is shorter than that go the general way. `ScanDigits` may have other callers, and those would now see a capped count on long digit runs, so I still need to check them. I also drop the `t.breakChar = 0` reset, which I need to confirm `FinishWord` or the callers make unnecessary.

The edge cases are a lone sign or a lone point (zero digits, so the general path), a leading point such as ".5", a trailing point such as "1.", a doubled sign such as "+-5", exactly 19 versus 20 digits, very long digit runs, a digit run followed by a letter, a break character at `pos`, and words close to the end of the text.

A test should compare, over mixed text, the tokens, their positions and the decimal values from this path against the general tokenizer. It should cover those boundaries, decimals that fall within 72 bytes of the end, and words longer than 63 characters.